Several test sources have lines well past the width the rest of the project keeps to, and some trailing comments are padded inconsistently. Long SQL calls, QCOMPARE/QVERIFY2 checks and lambda bodies run off the right edge, which makes reviews and side-by-side diffs awkward. Running the formatter over these files also produces unrelated churn in later changes. I want the test files brought into line with the project's formatting so a fresh formatting pass leaves them untouched. Test behaviour, SQL text and expected values must stay exactly the same.

The test file opens FDConnection instances and runs statements such as the create table for t with Id, a, b and r columns, parameterised inserts with QVariant lists, and checks through QCOMPARE and QVERIFY2. Many of those calls fit on one line only if the line is far wider than the rest of the code. The locking test also has a trailing "holds the write lock" comment padded with one space more than the comment on the line above. None of this is a functional fault. It is drift from the project's formatting, probably because the file was written before the formatter was applied or with a different width.

I want the formatter's output, not hand-chosen breaks. If I break lines by taste, the next formatting run will just reflow them again. So the long ExecSQL calls get their QStringLiteral argument on the next line, the values list for the insert of three null QVariants continues under the first argument, the QVERIFY2 with the Chinese "数据库正被另一个程序使用" prefix check wraps before qPrintable, and the group_concat comparison wraps before the expected "1,2". The readRemaining call inside QCOMPARE ends up with its second argument, 5000 - held, on its own line, aligned under the macro's first argument. That looks odd, but it is what the formatter produces for a lambda argument, and I would rather accept it than fight the tool with manual layout or a suppression comment.

Edge cases are about keeping meaning. No string literal in this file needs splitting, so the SQL and message text stay byte-for-byte the same. In the companion tree test, though, the seedShape literal is broken into two adjacent literals. Adjacent literals inside QStringLiteral concatenate at compile time, so the expected shape string stays the same, and the same holds for the xlsx XML parts in the exchange test. The multi-line boolean in the readRemaining lambda keeps its && chain in the same order, so short-circuiting behaves as before. The comment realignment touches only whitespace before the "//".

Other test files get the same treatment at the same time: three of the tree fixture's one-line accessors expand into braced bodies, its seed table gets column-aligned initialisers, and the password prompt helper's constructor initialiser list and comment padding are reflowed. Doing them together keeps the whole test tree consistent, so a formatting check over the directory comes out clean. Any other file the formatter touches should still get a look to confirm the changes are whitespace and literal splitting only.

Nothing new needs a test, since behaviour must not change. What pins it down is that the existing suites still build and pass as before, especially the tests whose expected values are long literals, like seedShape and the lock error message. A second run of the formatter over these files should then report no changes, which shows the layout has settled.